When the program is started from the desktop, it writes its settings file into whatever working directory it happens to be in, often the home folder. Settings should go to the user's configuration folder instead, and a settings file already in the working directory should still be used. The test suites must never read or write the user's real settings.

This message box test moves into a fresh "japanese" folder with std::filesystem::current_path and then sets the language to JPN through AppSettings::Instance(). That only isolates the test because today AppSettings looks for its file in the working directory. Once a folder without a settings file falls back to the configuration folder, the same test would write Japanese into the real user settings and pick up whatever is stored there. The same pattern appears in the settings dialog, language table, file commands, playback and main window tests. So rather than repeat the fix in each one, I want one shared helper in qtsupport/settingsfolder.h, test::KeepSettingsIn(folder). It probably makes the folder the working directory and puts an empty settings file there, so the working-directory file wins.

The AppSettings singleton stays in the place it is first used for the whole process. The helper therefore has to run before the first Instance() call, which is where it sits here. A test should check that starting in a home folder without a settings file writes only to .config/tavrel/Orlin.ini and not to the home folder.